When the game opens a media file it cannot play, such as a MIDI file that is not valid or a sound file over the size cap, it drops the file and carries on in silence. Nothing says which file failed or why, so a player or packager cannot tell a broken install from a quiet scene. Each such file should be named once on stderr with the layer's own error text, even if the game keeps opening it.

Today Play throws EMCIDeviceError for a file that cannot be played, and the game catches it and goes on silent. No message reaches the user. The layer already has its own text for these failures, so the report should use that text rather than new wording. The line should read "tarvolen: <path>: <message>". The game reopens the same file every time the scene asks for it, so a plain print at the throw site would flood stderr. The report needs to remember which paths it has already told and stay quiet after the first. The throw itself stays: the caller still needs EMCIDeviceError to know it should drop the file. The recorded-piece path seems to follow the same rule, telling damage once and then refusing the file, and the file check now tells NotRegular apart from Unreadable. The messages probably need to keep those causes distinct, but that needs a look.

The test needs two kinds of failure. One is a truncated MIDI file that holds only "MThd and no more". The other is a WAV file resized to one byte over kMaxMediaFileBytes. I open each file three times in turn. Every call must still throw EMCIDeviceError. Captured stderr must hold exactly two lines, "The file is not a valid MIDI file." and "The file is too large to be played.", in first-open order. The files go in a mkdtemp directory, which I remove before the assertion.